Units and variants whose closing tags are broken are mishandled when a TMX file is loaded and saved. A unit whose "</tu>" is missing, written in upper case, or followed by other text on its line runs on into the next unit and takes that unit's variants. Edits made to the next unit's row can then go wrong. A variant without a usable "</tuv>" can take a seg line from the variant after it. Editing a segment whose variant has no plain seg line ("<seg/>", a seg with attributes, or no seg at all) also needs to be written correctly. Such files should be saved faithfully and load again with the same rows and texts.

The loader's old rule for units is stated in the UnitRules test comment: an upper-case "<TU>" is found at its start, but since its end tag is not "</tu>", the unit runs to the next unit's end and takes the next unit's variants. That is the root of the trouble. A broken unit does not stay broken on its own. It swallows a well-formed neighbour, so the row the user sees and edits belongs partly to a unit that the writer has to treat as one block. The loader now stops a unit at the next tu tag when no "</tu>" comes first, and does not load it. UnitRules will assert that row 0 now starts at line 9, the next unit. The writer side has to agree with that. A unit that is not loaded must come out byte for byte as the file holds it, whether the following unit's row is edited or deleted.

The first writer test pins that down with three broken shapes: a unit with no end at all, one closed with "</TU>", and one closed with "</tu> text". Each is followed by a well-formed unit 2. After loading there must be exactly one row, its tuid must be "2", a target edit to "neu" must appear only inside unit 2, and deleting that row must leave the broken unit text in place with nothing after it. The deletion case matters because the writer probably copies the gaps between loaded units. If it keyed the gap copy off the deleted unit's span, it could drop the broken text with it.

The second concern is an edited segment in a variant that has no single seg line the writer can replace. I want the rule to be simple. The new "<seg>…</seg>" line takes the place of the variant's seg element if there is one: "<seg/>", a seg tag with attributes, or a seg that starts with attributes and runs over two lines. With no seg element, the new line goes just before "</tuv>". Anything else, such as a note, stays ahead of it. The test covers all six shapes for both source and target. It checks the full, language-pair and target-only writers, because each of them copies variants and any one could take a different path. The untouched French variant must come out unchanged. The expected text "neu & <b>" is written as given, which matches the model holding texts in the form the file stores them.

Third, a variant whose "</tuv>" is missing, or stands before other text on its line, must not claim the next variant's seg line. I test en-without-end followed by de, the reverse order, and "</tuv> tail". The en source must read empty, and de must read "zwei". After edits, the new en seg line goes before whatever line ends that variant: the next tuv tag, the "</tu>" line or the "</tuv> tail" line. The de seg line is replaced in place.

An alternative would be to normalise these files, adding missing end tags or reflowing seg elements. I reject it. The writers are built around keeping the file's own lines and touching only what was edited. Repairing markup the user did not ask about would break that and could change how other tools read the file.

Beyond these tests, the fuzzer gains a change that appends to every text and a reload check. Whenever no deletion, tag removal or CR/LF text is involved, the saved full file must load with the same rows and texts. Language codes read across lines or attributes are exempt from the reload check for the units inserted with them. The writer code for seg placement and gap copying still needs a look to make sure all three writers share it.